Checking each label against every other stored label for duplicates walks the whole label table every time, so long programs with many labels compile slowly. The label table should answer "first label with this name" and "is this name used by another label" quickly. The answers must stay exactly what the plain in-order walk gives today, and tests should prove it.

Right now `DuplicatesOtherLabel` loops over every entry of the `LabelTable`, skipping `ordinal - 1`. Since it is asked once per label, the cost grows with the square of the label count. `Find` promises the record index of the first label with the name, ignoring blanks around it, and it is probably a linear scan too. I want the table to answer the duplicate question itself, through a new query taking the name and the entry to skip. It can use the same `NameIndex` the hashed definition and variable tables already use, plus a per-entry flag saying whether another label shares that name. Keeping this inside the table is better than caching in the compiler, because the index and the flags are updated together in `Append`. `DuplicatesOtherLabel` then becomes a single call.

The test should compare against the ordered walk on many random tables from a fixed seed, the same style as the existing hashed-table test. Names should be drawn from a small pool so duplicates are common, and the probes should include names that are absent. `Find` must give the first match, and the same result when the name is padded with a space and a tab. The duplicate query must be checked for every entry to skip, including -1 and `count()` itself, which are outside the table. Tables may also hit the label limit, where `Append` refuses, so the reference walk reads `count()` rather than the number of attempts.